Code on the UI thread that needs a connected peer's name (for messages, error texts, or answering a request) waits for the reverse lookup, up to about a second each time the name is not yet known. That freezes the interface. The UI needs a way to use the name without waiting: check whether it is already known, or be told later once it is. Building a failure message should also not force a lookup when the caller already has the name and address. Separately, callers need to know whether the peer could have received all of our output before it answered or closed.

Today PeerName is the only way to get the peer's name, and it blocks until the lookup answers or its bound passes. SocketFailureText calls PeerText(Socket) for the send, receive, disconnect and accept cases, so producing one of those messages can stall the caller too. The message receiver is the urgent user. It wants to hold a request until the name arrives and then answer, and it cannot afford a blocking call on the UI thread. The receiver also needs to tell whether the peer answered or closed before it had all our data. PendingOutput only counts what we have not yet handed to the kernel, not what the kernel holds unacknowledged.

For the name, I don't make PeerName asynchronous, because existing callers depend on its blocking answer. I add two thin wrappers over the lookup cache. One is a non-blocking query that returns true with the name once it is settled, including when the lookup has passed its bound with an empty name. The other is a callback that runs later on the context's thread. Both pass through to ReverseLookup using PeerAddressValue when connected. When not connected, the query returns true with an empty name. The callback is still queued on Context rather than called inline, so callers always see the same asynchronous order and Qt drops it if Context is gone.

For SocketFailureText I add an overload that takes the name and address as strings and builds "name (address)" itself. The socket version becomes a forwarder that looks the peer up only for the kinds that print it, so ekGeneral and ekConnect never touch the socket. I still need to check that this text matches what PeerText produces, so the messages keep their wording. For unacknowledged output I add PendingOutput plus SIOCOUTQ from ioctl. That needs linux/sockios.h, which ties this to Linux. If the fd is negative, the ioctl fails, or the count is negative, I treat the kernel part as 0.

Tests should cover each error kind through the string overload, checking the exact message text. They should check that an unconnected connection's name query gives true with an empty name, and that its callback fires only after the event loop runs, not during the call. They should check that the callback is skipped when its context is destroyed first. Finally, UnsentBytes on a closed socket should equal PendingOutput, and it should be nonzero while a peer that is not reading leaves data queued.